Loading stored values into strings costs too much. A database read loop that assigns each record's text to the same string object frees and reallocates the string's memory on every row, even when the new value has exactly the size of the old one. Converters that produce text also have no way to write units straight into a string: they must build the units in a separate buffer and copy them in. I want a same-size reload to reuse the existing memory. I also want a supported way for converters to fill a string's storage in place and then fix its final length.

Today `AssignUnits` always calls `FreeBuffer`, sets `codeSet` and `language`, and then goes through `Splice` in `SpliceMode::Place` with the caller's format. That path is general: it allocates, and for 16-bit text it reorders bytes when the stored format differs from memory order. The reuse shortcut has to stay out of any case that path handles differently. So I take it only when `count > 0`, a buffer exists, the new size `(count + 1) * width` equals `byteSize`, the new code set's width (`ksstring::WidthOf`) matches the current `CharWidth()`, and either the width is 1 or `ksbase::FormatNeedsByteSwap(format)` is false, which needs `basesvc.h`. In that case a plain memcpy of the units, a zeroed terminator unit and the new code set and language give what `Splice` would produce, as far as I can tell; I should still confirm that `Splice` does nothing else for single-byte text. An empty assignment still takes the old path.

For converters I add an open/close pair. Opening frees the current content, sets code set and language, and caps the capacity at `kMaxByteSize / width - 1`. It returns null for capacity 0, or after calling `KsCallMemoryHandler` when malloc fails, and in both cases the string is left empty. Otherwise it sets `byteSize` and zeroes the last unit. Closing caps the count at the capacity, frees the buffer when the count is 0, and otherwise shrinks `byteSize` to the content and writes a terminator. The allocation itself stays unchanged, larger than the recorded size when the count is below the capacity. I need to check that `FreeBuffer` releases with `free`, to match this malloc. The header comment has to spell out this contract.

Tests should pin down a same-size reload with the content and terminator right, a reload with a different language, a byte-swapped 16-bit load that still converts, the clamp and null returns on open, and close with an oversized count and with zero.